When memory runs out while the GUI analyses the source folder, the allocation failure escapes the Analyze action. The application can then go down. Instead, Analyze should stop cleanly, close its progress dialog and show an error. The previous analysis should stay as it was, so the user loses nothing.

Right now `TolvexModTool::_analyse` calls `session_->analyse(*files, ...)` inside a `ProgressRun` and takes the outcome directly. A `std::bad_alloc` thrown from the reading goes up through the slot. Qt does not handle exceptions thrown out of slots, so this probably terminates the program. Per-file memory failures are apparently already handled, because such a file is just left unread. What remains is a failure in the rest of the reading, such as the lists and the status. I will default-construct `AnalyseOutcome` and wrap only the `analyse` call in a try that catches `std::bad_alloc`. In the catch I end the progress dialog first, then show `ANALYSIS_OUT_OF_MEMORY` through `_dialogs->error` and return. This has to happen before the tables or the note are touched, so the last analysis stays.

I do not catch it more widely. Later steps, like the conflict dialog, should not be hidden under the same message. `<new>` has to be included. The save path and the command-line apply get matching handling elsewhere. A test should inject `bad_alloc` from `analyse` and check three things: the error dialog appears, the progress dialog is closed, and the tables are unchanged.